Programming many radios with the same codeplug is slow today: each one needs its own single-radio write, with its PTT ID set by hand. Production work needs a mode that writes one image to a whole batch over several ports at once. Each radio should get its own sequential PTT ID, and a log line should record each job.

The verb table kVerbs lists every command with its usage line, its help text, its handler and, for some entries such as the test-mode verb, a trailing flag. PrintHelp presumably walks this table, so a new command only becomes reachable and documented once it has an entry here. The fleet logic itself goes in its own FleetVerb header and source as RunFleet, which keeps the batch loop, port handling and ID assignment out of this dispatch file. I include that header and add a "fleet" entry. Its usage names repeatable --port, --count, --id-from, --log, --no-backup, --no-verify and --auto, and its help says writes are safe, one job log line per radio, and Enter or --auto between radios.

I leave the trailing flag off the new entry, so it takes the struct's default. I still need to check what that flag means and confirm the default is right for fleet. Tests should cover that help lists fleet with the exact usage text, that the name dispatches to RunFleet, and, in the fleet tests, that PTT IDs count up from --id-from across ports.